The list view and tree view controls each carry their own copy of the same window plumbing: colour and lparam helpers, WM_NOTIFY dispatch to the parent, cached text height, painter DC setup and teardown, scroll-bar actions, wheel accumulation, deferred viewport painting, and forwarding viewport mouse and wheel input to the control widget. The copies have to be fixed in two places and can quietly drift apart. The two controls should share one implementation of this plumbing, with no change in what either control does from the outside.

Right now the list control's Impl defines QColorOf, SignedLow and SignedHigh in its anonymous namespace, and the tree control's Impl defines the same three. Notify is identical in both. It takes a copy of Alive_, zeroes *result, bails out with false if Window_ is gone, fills hwndFrom, idFrom and code, returns true when there is no parent, sends WM_NOTIFY with SendMessageA, and finally reports whether the control survived. TextHeight selects ControlFont into Measure_, reads tmHeight and clamps it to at least 1. Paint builds a DC with win32::CreatePainterDC and uses a local Release struct to DeleteDC and DetachPainterDCs. Scroll switches over the SB_ codes against a QScrollBar. The only difference between the two is how each control computes its line step.

Since these are straight duplicates, I'll move them into one private header that both controls include, in a dedicated namespace. The sources keep their short names through using-declarations, so call sites like QColorOf(Background()) stay untouched. The cleanup struct becomes a small RAII class that holds the HDC and hands it out through Get(). Scroll keeps its per-control line computation and passes line, code and thumb to a shared action routine, which reads the page step from the bar as before. I'm not building a common base class for the two Impls. They share behaviour, not state layout, so free functions that take the HWND, the alive flag or the bar keep the coupling minimal.

The list view's Wheel needs more care. Today it adds delta to WheelRest_ and, while the remainder is at least WHEEL_DELTA in magnitude, peels off one notch and scrolls one line when the view is LVS_LIST, or wheelScrollLines clamped to at least 1 otherwise. The shared part will probably take WheelRest_ by reference and return a signed notch count, positive meaning up. The control then issues abs(notches) times lines scroll steps in that direction. The order of Scroll calls stays the same, and the leftover below one notch still carries over, so behaviour is preserved as long as the helper subtracts whole notches exactly like the old loop.

In eventFilter, the Paint case currently routes through the control's WM_PAINT when a TWidgetPeer control wraps the list. It sets PendingPaint_, sends the event, and fills the background if nobody consumed it; otherwise it paints directly. I'll pass Window_, List, viewport, the event, PendingPaint_ by reference, the background colour and a callback to Paint, so the shared code needs no knowledge of either Impl. Mouse events are rebuilt with positions mapped from viewport to List, keeping timestamps. The list currently returns false for these when the event is not on the viewport, and writing it as onViewport && forward keeps that short-circuit. Wheel events map from the watched widget instead, which I have to preserve.

The tree control gets the same treatment for Notify, TextHeight, Paint, Scroll, and probably its wheel and event filter too, which I still need to go over. A test fixture lambda also captures button without using it. That is worth dropping while I'm in there so the build stays warning-clean.

Tests should pin down that behaviour is unchanged. WM_NOTIFY should still report failure after the parent destroys the control inside the handler. Partial wheel deltas below one notch should accumulate across events, and several notches in one event should scroll the right number of lines, one per notch in the list layout. Page and thumb scroll codes should move the bars as before. Drags on the viewport should still reach the control with correctly mapped coordinates, and painting under a wrapping control should still fill the background when the paint goes unhandled.